The MSZIP tests and the MSZIP benchmark each carry their own copies of the same helpers. There are deterministic data generators and a zlib-based writer of MSZIP folders in the MSZIP test harness, a separate corpus and compressor in the benchmark, and similar pieces in the Quantum tests. The copies have already drifted apart in settings and argument conventions. I want the MSZIP round-trip tests to draw their sample data and their zlib-made folders from the project's shared test support, so that every test and the benchmark exercise the decoder with the same inputs. The tests must keep passing and keep covering what they cover now.

Today `ExpectRoundTrip` builds a folder's blocks with `CompressFolder(data, level, strategy)` from the MSZIP harness. It then feeds them through `MszipDecoder`, carrying a dictionary between blocks. The cases in `SeveralMegabytes` get their data from `RandomBytes`, `TextLikeBytes` and `MixedBytes`, all declared in the harness with the size first and the seed second. The damaged-block test builds two block sets from one `MixedBytes` folder, one with the default strategy and one with `Z_FIXED`, and mutates them using `TestRandom`. The harness is moving to a narrower role: it keeps the counting-allocator context wrapper, `ZlibInflateBlock` and `DecodeFolder`. The generators, `TestRandom` and the folder encoder move into shared support headers that it includes. So this file has to call the shared names instead.

The shared encoder is `ZlibMszipFolder`, and the shared text generator is `WordText` rather than `TextLikeBytes`. The shared generators take the seed first and the size second. I don't want to keep `CompressFolder` alive as a thin wrapper. That would leave two names for one job, which is exactly the duplication being removed, and the other MSZIP test files are switching to the shared names anyway. `ZlibMszipFolder` needs defaults for level and strategy, because the API and window tests call it with the folder alone.

The argument swap is the real hazard. Seed and size are both plain integers, so a call left in the old order compiles silently. `MixedBytes(2 << 20, 4)` under the new convention would mean seed 2<<20 with a 4-byte folder. The round trip would still pass, but the test would exercise almost nothing. I will swap every call by hand and keep each case's seed and size as they are: 2<<20 random, 4<<20 and 1<<20 text, the mixed sizes, the 1<<19 stored case, and 5*32768+17 for the short last block. The damaged-block folder stays at 24 * `windowBytes` with seed 31.

The bytes themselves change even where the seeds are kept, because `WordText` is a different generator from `TextLikeBytes`, and the shared `RandomBytes` and `MixedBytes` may not produce the same output as the old harness versions. Round trips don't care about the exact content, but anything in this file that depends on content does. The damaged-block test counts `accepted` rounds over 6000 mutations. Whatever it asserts about that count needs a look against the new data. "mixed" is meant to exercise stored, fixed and dynamic blocks and long matches, so I should confirm that the shared `MixedBytes` still does.

What pins the change down is sizes and block counts. A 5*32768+17 folder must give six blocks, with a last block holding 17 bytes of data. Elsewhere, the window test's folder of 4 * `windowBytes` + 1000 expects 5 blocks, which catches a swapped argument immediately, and the end-of-input test's 3000 bytes expects one. Every case in `SeveralMegabytes` must still round-trip to identical bytes at its stated level and strategy. The damaged blocks must still agree with `ZlibInflateBlock` whenever zlib accepts.